When the main window closes, each open window (graph, early-payoff, KS, settings, about) saves its own placement, and then the main window saves its own. Each of these saves rewrites the settings file separately. Closing should instead write the settings file once, at the end, after every window's placement and the main window's placement have been collected.

Today FormClose runs a chain of steps through the `step` helper, which records each distinct error. Each other window's FormClose runs and saves its state, then fSession->Stop() runs, then SaveMainPlacement(). From the comments, each window's save writes the settings file on its own, so one close rewrites the file several times. I want every save in that chain to go into a single write. I will open a batch on fSession->IniFile before the first window closes and end it as the last step. I guard the batch with fSession->SettingsReady(): if the settings were never loaded, there is nothing to batch, and I should not start one I might not end properly. EndBatch runs inside `step`, so a failed write joins the same error list and appears in the one Boxes::Error message, instead of escaping the close path.

The same pass moves the callers off raw section and key strings to typed keys. The main window's placement uses tWindowKey::MainW in place of a member pointer plus a name string. The other dialogs and the switch and text writes change the same way, so keys cannot drift from their names. A test should check that closing with several windows open writes the file once and keeps every window's values. It should also check that an error thrown by an earlier step still leads to EndBatch running, and that the batch is not started when the settings are not ready.